When a session is opened and its messages are still being read off the main thread, the detail view's overview keeps showing the previous session's marks, note and summary under the new session's name. A note typed there is saved to the new session. The overview should show this session's marks and note at once. Its summary card should use only what the session's own fields tell until the real summary is ready.

In `SessionHeaderView::setInputs`, the summary card is rebuilt only on the first inputs, when the messages differ, or when the language changes. It then takes `inputs_.summary` if present, or else builds a `LocalSessionSummary` from the whole session. `DetailView` will now draw the header early while a preparation is pending, and it will flag that the summary is awaited. The header then needs a summary made without reading messages. I build `LocalSessionSummary` from a copy of the session with `messages` cleared. That reuses the existing summary code and avoids a separate field-only path.

I remember the flag in a `summaryAwaited_` member and add it to the redraw condition. Without that, the inputs that finally carry the summary could match on messages and be skipped, leaving the placeholder card up. The flag clears only when inputs come without `summaryAwaited`, or with a summary. A test should pin two things: the card shows field-only data while awaited, and it is replaced once the summary arrives for the same messages.